The font dialog works with its own font record, separate from the LOGFONT-style font description the drawing code already uses. Callers must convert between the two by hand, and the faces and heights the dialog shows may not match what the device context draws. The dialog should take and return the same font description that drawing uses.

Today the ui seam defines FontChoice, which holds height, weight, italic, underline, charset, face and colour. It is used only by chooseFont, the Script's font answers and the seam test, and by toQFont/fromQFont in this Qt helper header, where substituteFace maps old face names to installed ones. The dc layer's GdiObjects.h already has LogFont, so the seam carries a second copy of the same parameters. I am dropping FontChoice and switching the Backend, QtBackend, Script and the free chooseFont to LogFont. The seam header then needs to include platform/dc/GdiObjects.h.

In this header, toQFont and fromQFont will take LogFont, and their comment will say that face substitution and height fitting follow the device context. That way the dialog preselects what the screen actually draws. substituteFace leaves this header's interface. Its callers and the implementation of height fitting still need a look, and so does whether FontChoice's colour member has a counterpart in LogFont. The seam test should check that a scripted answer brings back lfHeight and a Japanese lfFaceName unchanged, and that chooseFont returns false when no answer is left.